A download run that stores into a large folder still works through every message there before storing anything, even when the document-id cache says nothing has changed: each message is looked at one by one, and every name is held in memory. Messages the run stores itself are not reflected in the cache, so the next run finds it out of date and checks the whole folder again. An unchanged folder should cost no more than reading its listing, and a run's own stores should not make the next run slower. Memory for large folders should stay modest. A document must still never be wrongly taken as already stored.

Right now the StoreFolderScan constructor lists the folder and, for every "*.eml" entry, calls fstatat to confirm a regular file and to get its inode, size and times. It then calls Taken(name), which fills m_taken and m_suffixes. With DocumentIds::Read it also passes a Key to NoteDocumentId, so the cache saves a message from being read again but not from being stat'd. It also checks each name against IdxFile::RecordNames and recovers messages that have no record. For a folder of many thousands of messages, that is a stat per message on every run plus a QSet<QString> and a suffix table for every name, even when nothing moved.

The fix is for the cache to describe the folder as a whole, not only each message. I will note a state: a digest of the listing (each name and inode) together with the folder's modification time. If both match at the next scan, the folder holds exactly what the cache names, so m_unchanged can skip all per-message checks. The folder time alone is not enough, because another change in the same clock tick would leave it the same; that same-tick change still alters the listing, which is why I digest the listing too. The listing can be read with d_type and d_ino, and fstatat is only needed for DT_UNKNOWN. ForEachMessage should return the errno that stopped it, so the failure text is accurate.

One case that neither check catches is a message rewritten in place: its name, inode and folder time stay the same. So an id taken from the cache must not count until HoldsDocument has read that message and confirmed it still carries the id. A changed folder goes through CheckEach, which compares per-message keys as it does now and also gives records to messages without one. Recover therefore returns bool, so that a message that cannot get its record is reported. A message changed within the settling window is noted with a zero key so it is read again next time.

For memory, I will keep the names as one QByteArray with a "/" before each name and one at the end, and build Suffixes for a base only when FirstFreeSuffix asks for it. This needs a plainTaken flag and a SuffixesOf helper. Stored() has to add the message to m_state and the cache, but only while nobody else has changed the folder, so the next run finds it exactly as this one left it. Holding the cache, folder path and state as members makes that possible.

Tests should cover the following. A second scan of an unchanged folder reads no messages (MessagesRead is zero). A run that stores messages leaves a cache the next scan treats as unchanged. A message added by another writer, even within the same tick, forces a check. An in-place rewrite is caught by HoldsDocument. Suffix numbering matches the old behaviour.